The command-line video modes do nothing yet. The export-video mode always writes a failed report saying this version cannot export video and exits with 1. The probe-video mode always reports that it cannot analyse video files. Users and scripts need both to do real work.

Export should take the edited audio, silence any deleted ranges, and put the result into the source video, using either the "mf" engine or ffmpeg (whose location can be given with --ffmpeg). The report should say whether it worked, the real output path and duration, and any error.

Probe should report what the file actually contains.

Right now RunExportVideoMode ignores every input path. It writes a ReportFile with ok set to false, a duration of 0.00, the codec and rate taken from cmd.exportOptions, the engine, the edited ordinal, the keep list, an empty out line, and a fixed error, then returns 1. RunProbeVideoMode doesn't even name its CommandLine parameter. It writes false for every flag, -1 for videoStream, 0.000 for duration, and a fixed error. The report layout is already in place, so what these modes need is real work behind the fields.

For export, I first load the audio with LoadAudioFile into samples and a format. The format starts at the default 48000 Hz stereo 16-bit until the decoder fills it in. If loading fails, nothing else runs and the loader's error goes into the report. When no output path is given, I fall back to DefaultVideoExportPath of the source video, so the result lands next to the source under a "_导出" name rather than over it. When --delete was given, the deleted ranges become silence at their source time through ApplyDeleteRanges, so the audio keeps its length and stays in sync with the picture. The engine choice stays as it is: "mf" (case-insensitive) goes through the pass-through exporter, and anything else goes through ffmpeg.

For ffmpeg I call LocateFfmpeg with the --ffmpeg path. If it isn't found, I report a clear message that tells the user about --ffmpeg. If it is found, its path goes into the report as an "ffmpeg" line so people can see which binary ran. ExportVideoEditedViaFfmpeg can retry as MKV, so it returns the file it actually wrote. The out line must show that actual path, not the one requested, or a script will look for a file that doesn't exist. I pass an empty progress callback because command-line mode has nobody to show progress to. Both exporters give back the real duration, which replaces the hard-coded 0.0.

I'm replacing the unconditional err line with ErrIfAny, so a successful run has no error line. The exit code becomes 0 on success and 1 otherwise. I also hoist cmd.exportOptions into a local `options` reference and compute the mf flag once, so the engine choice and the report line can't disagree.

For probe, I call ProbeVideo on cmd.probeVideoPath and copy its fields straight into the report. videoStream now comes from probe.videoStream through Uint instead of a fixed -1 through Int. Anything reading that line should be checked for how it handles a missing stream. The codec line appears only when the probe found one, and errors again go through ErrIfAny.

This file needs includes for the delete-range, ffmpeg export, runner, probe and pass-through headers. The rules underneath are pure and deserve table tests: BuildFfmpegArgs maps, codecs, apad and -shortest for the FLAC, AAC and transcoded-kept cases; keep lists that are unsorted or contain duplicates; Windows command-line quoting; search-path splitting; and delete-range parsing. At the mode level, the tests I care about are that the report's ok, out and exit code agree, that out names the .mkv when the fallback happens, and that a missing ffmpeg gives the --ffmpeg hint with exit code 1.